When an update runs, whether from the update command or automatically, it reports only the final outcome. When something goes wrong or behaves unexpectedly, nothing shows which installation was found, which release server was contacted, which versions were compared or which asset was chosen. Diagnostic output at debug level should trace each of these steps, so that update problems can be diagnosed without guessing.

Right now `run_update` locates the installation, trims the release base, fetches and parses the manifest, and compares the current version with the latest one. If the latest is newer and this is not a check-only run, it selects the platform asset and calls `install_update`. None of these steps say anything along the way. The caller gets an `UpdateReport` with the versions and an action string. It never learns which executable path was resolved, which base URL was used, or which asset file and size were picked. The auto-update path appears to be moving its stderr output onto the shared `support::log` facility, so that is the channel to use here as well. A local fputs helper would duplicate that.

I will add a `support::log::debug` call after each step that settles a value. That covers the installation's `executable` path, the trimmed `base`, the current and latest version strings (placed before the no-downgrade return so it appears even when nothing changes), and the chosen asset's `file` and `bytes`. Each message gets an "update:" prefix so it is easy to grep. Control flow does not change. A test could capture debug output and check that an up-to-date run logs both versions and does not log an asset line.